Opening a large table is slow and uses a lot of memory. The store reads every key column of every record into memory and sorts each index order from that data the first time it is used, even though the index files already on disk hold those orders. Orders should instead be read and searched where they lie in the index files. The table's own data should be used only when an index file is missing or damaged, so that an order always matches what its index means. Cursors must behave exactly as before: ranges, key searches, switching index, cancelling a range, and cheap reads of key fields.

Today an `IndexOrder` is a plain struct holding a `rows` vector: ordinals into the file's row list, sorted by the index fields. The table code reaches into it everywhere. Binary searches call `m_file->compare(o, f, o.rows[mid], key)`, rowids come from `m_file->rowid(o.rows[p])`, and key-field reads go through `m_file->cachedValue` and `cachedInteger` on an ordinal. All of this depends on the key columns being held in memory by the file, and that in-memory copy is what costs time and memory on big tables. The order is changing into a class that reads its mapped index image. It answers by place with `size()`, `rowid(place)`, `ordinal(place)`, `compare(place, field, key)`, `value` and `integer`, and falls back to an order built from the data if a damaged block turns up. So every use of `o.rows[...]` in the cursor has to become a call by place on the order itself.

Most call sites convert directly. `lowerBound`, `upperBound`, `findKey`, `sync`, `setPosition`, `applyRange`, `value`, `valueAt` and `integerAt` only need a place-based call instead of ordinal plus file. `heldBytesAt` still wants an ordinal for `m_file->heldBytes`, so it asks the order for `ordinal(place)`. The comment in `value()` also needs updating: the fast path for key fields now reads from the index file rather than from memory. It still avoids reading the table, which is what keeps id-only walks cheap.

`locate` is the one that needs real thought. It currently takes an ordinal and binary-searches with `compareOrdinals`, which compares the in-memory keys of two records. Without those keys in memory there is nothing to compare an ordinal against. I could scan the range for a matching rowid, but that is linear in index reads on exactly the large tables this work is meant to help. Instead I give `locate` a rowid. It fetches that one record with `fetchRow`, builds its key through `m_file->keyValue` for each field of the order, and runs `lowerBound` on those keys. From there it walks forward across entries whose key still matches on every field, returning the place whose rowid matches. It returns -1 as soon as a field differs or the range ends. Fetching one row costs a single read, and `locate` runs only when the index changes or a range is cancelled, so that is acceptable. It does require `keyValue` to encode values exactly as the index compares them, including case folding. Otherwise the search would start in the wrong place.

The callers change to match. `setIndexName` no longer saves an ordinal up front; it passes `before`, the rowid captured before the order changes. `cancelRange` passes `m_rowid`. I still need to check that nothing between reading `m_pos` and calling `locate` there, `applyRange` in particular, touches `m_rowid`. `locate` should also return -1 for a negative rowid and for an order with no columns, as it does now for the store order, so the callers' fallback to `m_lo` still applies.

A few edge cases need care. Duplicate keys are handled by the forward walk over equal entries. A record that sits outside the current range gives -1 because the walk stops at `m_hi`. What `fetchRow` does with a rowid whose record has since been deleted probably needs a look, since `locate` now reads the table. Outside this file, the file's `readKeys`, `cachedValue`, `cachedInteger`, `compareOrdinals` and the `rowid(ordinal)` accessor lose their role. `rowCount` now comes from the index files when the table has any.

Tests should pin down several behaviours. Switching index keeps the cursor on the same record, including among many duplicate keys. Cancelling a range keeps the current record. `valueAt` and `integerAt` give the same results whether or not the column is an index field. The fuzz target should check each order by place: every ordinal appears exactly once, every rowid exists in the table, and the count equals `rowCount()`. It should do this both with damaged index files and with intact ones.